Decoding a line in the target coder is slower than it should be. Once a message has been decoded, destroying the parsed JSON tree costs about as much as parsing the line did. That cost is paid on every decode, so it adds up on busy streams. The parsed tree should be discarded more cheaply on both decode paths, and decoding results and error behaviour should stay exactly as they are.

Today Decode and DecodeInto each parse the line into a json::Value, read the envelope and the message from it, and then let the tree go out of scope. According to the library notes, the library's destructor first moves every member of every container onto a list of its own, and that costs about as much as reading the line did. json::Release empties objects and arrays from the leaves up, so the destructor finds nothing left to move. Anything deeper than the parser's recursion depth is left to the destructor. I don't want to call Release by hand before each return, because both functions have several early returns for errors. A small scope guard holding a reference to *j handles every exit path.

The guard has to be created only after the check that parsing succeeded, since *j is not valid before that. It is declared after j, so it runs before the Result is destroyed, which keeps the reference valid. Tests should decode nested messages and deliberately malformed envelopes through both Decode and DecodeInto, and check that the messages and error texts stay the same.